The "/toolbar" switch delivers the layout "reset" already expanded into a string of the hard-coded default button order. This ties the command-line layer to one fixed toolbar layout. The target should receive the value as written, with "reset" in any case meaning the default layout, so that the toolbar's own logic decides what the default is.

Today DeliverSwitch calls ToolbarSwitch for kSwitchToolBar. That trims blanks and controls and, for "reset" in any case, returns kDefaultToolBarLayout, the comma string of all 19 buttons in order. Otherwise it returns the trimmed value. So the switch layer owns the default layout as text, and the window side probably holds its own idea of the default too. I will drop ToolbarSwitch and kDefaultToolBarLayout and pass the trimmed value straight to SetToolBarLayout. The interface comment on TSwitchTarget will say that "reset" in any case means the default layout. The window-state code then handles reset through ParseToolbarLayout and DefaultToolbarLayout, and it gives an empty result for junk like "resets".

Edge cases: " RESET " arrives trimmed as "RESET", not lowercased, so implementers must compare without regard to case. Explicit layouts such as "0,-1,4" pass through unchanged. The receiver test should pin that 3180 with " RESET " reaches toolbar(RESET). The value tests move to ParseToolbarLayout: reset, a trailing comma, negatives and "resets". Any other caller of the removed symbols still needs a look.